Some files make the cross-reference layer very slow or memory-hungry. Fetching objects alternately from two large object streams decodes and parses a whole stream on every switch, which takes minutes. Every reference met again is parsed again. Hostile object-stream headers can make it read a pair per claimed object. A single entry numbered near the object limit can allocate a huge slot array. Many unclosed "trailer" lines make a rebuild quadratic. Fetches should stay fast and memory bounded on such input. Results must not change: streams keep separate read positions, and bad input still yields Null.

Today the table keeps exactly one decoded ObjectGroup, as its header comment says. When references alternate between two object streams, each switch throws the cached group away, decodes the other stream again and parses all of its objects. With two streams of 20,000 objects and a few thousand alternating fetches, that is quadratic work. Outside object streams nothing is remembered either: every fetch of the same reference goes back to the parser. So there are two causes: a single-group cache and eager parsing of a whole group.

I keep a small number of decoded groups and parse each object inside a group only when it is asked for. On top of that I add a bounded ObjectCache for every fetched object except streams. I considered just enlarging the one-group cache. That fixes the thrashing between streams, but each object in a group is still parsed, and repeated references to objects stored in the file itself still get parsed each time. Streams must stay out of the cache because a stream object carries a read position, so two fetches have to return two independent stream objects. Dictionaries and arrays can be shared. I want counters the tests can read, parsedObjectCount for cache misses and cachedGroupCount, plus allocatedSlotPages for the slot storage. These belong in the public interface only as test hooks.

Bounds matter as much as speed. A single huge object, such as an array of 600,000 numbers, would push most other entries out of the cache, so objects above a size threshold are parsed again rather than stored. Object-stream headers need care too. "N" and "First" at INT32_MAX, an N above the object limit, or an N larger than the decoded bytes could hold must leave the group empty, without a loop that reads one offset pair per claimed object. Decoded stream bytes stay capped at kMaxObjectStreamBytes. An object starting before the cap is still read, and one starting past it is Null. The slot array becomes paged, so a lone entry at limits::kMaxXrefObjects - 2 allocates a page or two, whether it comes from a classic section or from a rebuild.

The rebuild has its own quadratic path. Each "trailer" line opens a dictionary, and if it never closes, parsing runs to the end of the file. A hundred thousand such lines means reading the tail of the file a hundred thousand times. The scan has to stop early on an unclosed trailer. The last properly closed trailer that has a Root still wins.

Other things move with this. setDecryption has to drop all cached groups and cached objects, since both were produced under the old key. The header comment and the ownership note need updating. XrefSlot moves out into its own slot-table header. The split between stream and string ciphers is a separate change, but it touches the same declaration.

The tests should pin down counts, not timings. With two alternating streams, there should be exactly two stream parses plus one parse per object asked for, and exactly two cached groups. A repeated fetch of a dictionary should return the same PdfDict pointer and add one parse. Another generation should give Null. Two fetches of a stream should give distinct stream objects that still read "data". The huge array should count two parses and give two distinct arrays. Each hostile header should give Null for both objects with a parse count of 3. The high entry should stay within two slot pages. The unclosed trailers should still find catalog 1. At the byte cap, "four" is read and "five" is Null.